On a sample card opened from the physico-chemical follow-up, "Nouveau prélèvement" should not wipe the sample being viewed. It should open a separate blank card for the same qualitometer, headed as a new sample, while the open card keeps its sample. Each saved sample's card also needs a stable window identity so it is not opened twice.

The follow-up screen, SuiviPhysicoChmique, hands sample cards to its host through the ouvrirPrelevement signal. The existing test already checks that a card opened from the table shows sample "0". "Nouveau prélèvement" (CmdInsertion) probably clears that same card in place today, so the user loses the sample they were looking at. The fix is for the insertion command to build a fresh FichePrelevementPhysicoChmique and emit it through the same ouvrirPrelevement signal, rather than reusing the open card's edition. That way the host places it like any other card. A saved card carries a window key built from its class, station and sample number, which here is "FichePrelevementPhysicoChmique_1_0". The blank card has no key, because it cannot collide with anything until it is saved.

I am also moving SuiviPhysicoChmique and EcranListeReference onto a common Ecran base and dropping their hand-written destructors that disconnect child signals. Ecran still needs a look to confirm it takes over that teardown. The test should trigger the command and take ownership of the emitted widget. It should check that the new card is unsaved, has an empty key and shows the header "Qualitomètre BSS001 - nouveau prélèvement", and that the original card still shows sample "0".